When the teacher saves over an existing data file in a folder they cannot write to, the save must fail cleanly: the user sees the "No se pudo guardar" notice, the old file keeps exactly what it held, and no stray temporary or partial file is left beside it. Today nothing pins this behaviour down. A half-written or emptied docente.json would lose someone's data, so the failure has to leave the file whole, and a regression test should guard this.

The nearby test covers a save that fails and leaves no file behind where none existed. It does not cover the worse case, where a good file already exists and the save cannot replace it. If Guardar_Click opens the target for truncating write, or writes a sibling temporary file and then renames it, a failure partway could empty the original or leave debris. I need a test that holds a file in place, makes replacing it impossible, and checks that the bytes are unchanged.

The simplest way to make replacement impossible is to make the containing directory read-only (ReadOwner plus ExeOwner). That blocks creating a temporary sibling and renaming over the file. Making only the file read-only could be bypassed by a rename-based save. Some users, root in particular, ignore directory permissions, so after the chmod I check QFileInfo::isWritable. If the folder is still writable, I restore the permissions and QSKIP rather than report a false failure. I also restore the permissions right after the click, before any QCOMPARE, so a failing assertion does not leave an undeletable folder for cleanup. That needs the QFileInfo include.

The test asserts two notices, the second one starting with "No se pudo guardar". It asserts that leerarchivo returns exactly the original bytes. It also asserts that the directory listing, hidden files included, holds only docente.json, which rules out a leftover temp file. If the save code does not already write atomically and report the failure, it probably needs a look so that this test holds.